The floor-report set has no entry for the DAVRIK attendance list. It should get one that runs it against the demo company's attendance model, ordered by department and code, producing a single workbook, so the report is exercised alongside the other floor reports.

The floor-report table holds named entries. Each one opens a report window, waits for it to open, sets its options, and presses the report button through the `press` callback. A `rep514`-style entry already does exactly this with `optPDO` and `optOrden`. The new attendance window, frmRep_516, has no entry yet. Unlike the others, it also needs a model workbook path in `txtModelSheet`, so the entry first has to put a model on disk. I'll call `demo::writeAttendanceModel(gAppPath)` and pass its returned path into the text box. That means including frmRep_516.h and AttendanceModel.h. The helper probably needs a look or adding in the demo code.

For order I pick `optOrden[2]`, which is "Depto -- Cod" by the window's captions. I leave `chkSheetX` alone so the run produces one open workbook rather than a folder of per-department files. A test should pin that `rep516` runs against the demo model and returns an empty error string, matching the other entries.